When the interface language is switched, forms that are already loaded are not reloaded. Opening a declaration whose version is already in memory keeps showing appendix names, items and field definitions in the old language. Loading should take the current language into account, so lists always match it.

Today `Catalogue::ensureLoaded` returns early whenever `loaded_[n]` already equals `versionByte(version)`. The only record of what is in memory is the version byte. Nothing notes which language (`english_`) the appendices, additional forms, items and field definitions were read in. After a language switch, the same version counts as loaded, and the stale lists stay. My plan is to keep a per-slot record of the language beside `loaded_`, a bool array that starts false. I set it wherever the loaded version is set, in both `ensureLoaded` and `setLoadedVersion`, and I add it to the early-return test.

I prefer this to clearing everything when the language changes. That approach would touch every slot eagerly, and the project's open declarations now live in the engine context rather than in `loaded_`. Slots that are out of range still return early as before. The header comment for `ensureLoaded` needs updating to say "in the current language". A test should load version V and confirm that a second call does nothing. It should then flip the language, call again, and check that the lists are reloaded. Finally, it should check that `setLoadedVersion` records the current language.